Printing and exporting a long report (PDF, HTML, PNG) runs page by page with no visible feedback and no way to stop it. The user should see progress as "label (n / total)" with a cancel button. Cancelling should leave no half-written file behind and show no error message.

Today `prepareWithProgress` gives report preparation a progress window. `printTo` and the export functions, though, loop over pages silently, and the window is frozen until they finish. Export and print only need to report page counts, so they get a plain callback type, `PageProgress`. It is told (done, total) and returns false to stop. This keeps them free of any widget dependency. The window itself goes into this header as a small class that owns a `QProgressDialog` through a `unique_ptr`, since the header only forward-declares it. Its `progress()` hands back a callback that updates the label as "label (done+1 / total)", sets the maximum on first use, pumps events, and reports `wasCanceled`. The dialog is made with autoClose and autoReset turned off, so cancellation stays readable through `cancelled()`.

The callback captures `this`, so the window has to outlive the work. Callers create it on the stack around the call. In `PreviewWindow`, `printTo` calls `printer.abort()` when stopped. `exportAs` suppresses the warning when the error is empty, because a stopped export reports false with no error. A test should check that PDF, PNG and HTML hear each page. It should also check that stopping after the first page leaves no file and an empty error.